Some test sources are not laid out the way the project's formatter would lay them out. In the header-string tests, for example, one table entry is hand-wrapped even though it fits on a line, a split string literal sits on a single line, and a list of Shift_JIS sample strings is packed several to a line. Running the formatter over the tree therefore rewrites these files and produces unrelated diffs. The tests should match formatter output exactly, so a formatting check stays clean and later changes show only real edits, with no change in what the tests check.

The header-string tests are laid out by hand. The "folded words keep the fold" case is wrapped over two lines, but it fits within the formatter's column limit, so the formatter joins it. The "empty encoded text" input is two adjacent literals, "x=?ISO-2022-JP?B?" and "?=y", written on one line. The formatter puts each piece of such a concatenation on its own line. In CreateHeaderString.DecodesBackToTheShiftJisText, the texts array packs several samples per line, and the formatter wants one element per line. I am applying the formatter's layout as is rather than tuning its settings to keep the hand layout, because this change is layout only.

The edge case I care about is the split literals: they have to stay split. Joining "…B?" and "?=" would put "??=" in one literal, which is a trigraph under older language modes. In the other test files, a hex escape such as \xBF or \xA2 followed directly by "b" or "def" would take those hex-digit letters into the escape. The formatter only breaks the line between the pieces and keeps them as separate tokens. So I check that every split survives and that no escape now runs into a following hex digit. Some of the other reformatted test files use the same pattern and need the same check.

Nothing about behaviour should change. Every case name, input and expected string must stay byte-for-byte the same, and the element count of texts must stay the same. The existing tests are the check: they should pass as before. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.